When the setup checks can't find the Brevillon 3.x data files or the 4.x database, the window and the command line show only the bare caption ("Cannot Locate Brevillon 3.x Data Files" or "Cannot Locate Brevillon 4.x Database"). The user isn't told where the program looked, which file is missing, whether the folder came from the DataDir setting, or how to fix it. The message should keep that caption as its first line and then name the full folder path, the missing file(s) or the missing folder, and the DataDir origin. It should end with advice in the user's own terms: the window's box and "Browse...", or the command-line option.

CheckV3Folder tests for the details file and the items file in the given folder and, if either is absent, returns the constant setup_msg::kCannotLocateV3. CheckV4Folder does the same for TargetDatabasePath and returns kCannotLocateV4. RunSetupChecks calls both and passes the text through unchanged. So every failure reads the same, whether the folder is empty, doesn't exist, or exists but lacks one file, and whether the user typed the path or it came from DataDir.

The checks only see the folder string. To say "this came from DataDir" and to phrase the advice for a window or a command-line reader, they need to know where the string came from. I'll add a small origin value with two fields: whether the folder is the DataDir setting's value, and which TAdvice audience is reading. Both checks take it, and RunSetupChecks takes one for V3 and one for V4. All new parameters default to an empty origin, which means window advice and not from DataDir, so existing callers still compile. The window flow and the CLI then need a look so they pass real origins. The CLI must select the command-line advice, and both must mark a folder that came from DataDir.

The message itself belongs in one shared helper, not two hand-written strings. It takes the caption, the folder, the list of required file names, the origin, the window box label, and the CLI option ("--v3"/"--v4"). The caption stays the first line so anything that matches its start still works. There are three shapes. An empty folder gets "No folder was given", plus a note that DataDir is not set when the folder came from there. A folder that doesn't exist is reported as missing itself. Otherwise the message lists each required file that is absent, joined with "and". The "Looked in" line uses platform::ExpandFileName so a relative path shows as a full one. The closing advice names the box and "Browse..." for the window, or "give --v3 DIR" for the command line, and says which files the folder must hold.

For V4 the required name comes from platform::ExtractFileName(TargetDatabasePath(folder)), so it always matches the path actually checked instead of repeating a constant. For V3 it's the two existing constants, kDetailsFileName and kItemsFileName. In the empty-folder case I return before checking the filesystem, so the empty string is never probed as a path. If the V3 check fails even though both files exist (which is unlikely), "Missing:" would come out empty, and I accept that.

Tests that compared the whole text now need a prefix match. The window flow's table test should check that the box text starts with the old caption. The CLI invocation cases should find the caption within stderr rather than match its entirety, probably with a leading wildcard. New table-driven tests, in both the window flow and the CLI, should pin down the key parts and their order: the caption first, then the expanded folder, then the missing file names, then the DataDir sentence when it applies, then the right advice for each audience. The exit status for these failures stays 1.